The padwarp output test fills the small field with random finite values only. Row building is about to be restructured for speed, and its output must stay bit-identical, including for NaN, infinities, negative zero, subnormals and values near the float limit.

Today, when it tapers, `padwarp_build_row` walks every voxel with a branch. Inside the box it copies the source vector. Outside, it takes the source given by `ax.source` and multiplies it by wx, then wy, then wz. I want to split that into three runs. Below x0 the vector at x0 is scaled. From x0 to x1 - 1 each voxel is copied, or scaled by wy and wz only, relying on wx being 1 there. From x1 on, the vector at x1 is scaled.

That is only equivalent if dropping a multiply by 1 and keeping the left-to-right product order change no bits. NaN, -inf, -0, a subnormal like 1e-40 and a large value like 3e38 are where that would show. The random field never produces them, so the test would pass even if I broke this.

In `OutputIsWhatTheStepsGive` I put one of six such values into the y component of one vector per row, cycling the column with `i % small->x`. That way they land inside the box and on its first and last columns, which feed the taper. This needs `<limits>`.